During a replay the user runs, whether his own or a saved one, the match clock in the top-right panel blinks. In the off half of each blink the panel next to the time icon is left empty, which reads like a glitch. In that half the panel should instead say that a replay is running, so the blank space explains itself.

Right now DrawClock draws the time icon and then returns early when ReplayBarShown() is true and the clock tick has BLINK_BIT set, so no text is drawn for that half of the blink. D3DGame_ClockText always formats the match seconds as minutes and seconds. I could put a second DrawText into DrawClock's early-return branch. I would rather put the blink inside D3DGame_ClockText. When the replay bar is shown and the blink bit is set, it writes the TEXT_REPLAY_D3D string (fetched with GetTextNoAddr) into the buffer. Otherwise it writes the time as before. DrawClock then always draws whatever the clock text is. Anything else that reads the clock text probably gets the same blink, which keeps it consistent with the panel.

The replay string has to fit the 32-byte buffer. snprintf truncates safely, but I should check that the text fits the panel width at the right-aligned position. A test should set the replay bar shown and step the clock across the blink bit. It should then check that the clock text switches between the replay word and the formatted time, and that it always shows the time when no replay is running.